Decoding the run-length pixel data of PCX images is slower than it should be. Every token pays for a byte-by-byte copy of each pixel, plus branches on its kind and length. I want decoding to be noticeably faster while giving exactly the same output in every case. That includes runs of 256 pixels (a run byte of 0xC0), runs that carry across scan lines or past the image's end, and data that runs out partway through a token. Along with it, a test should show the decoder still agrees with a straightforward decoder on varied input.

Right now `DecodePixels` walks the data one token at a time. It computes the run length as `((b & 0x3F) + 255) % 256 + 1` and writes each pixel with three single-byte stores. Before reading a token it checks whether enough bytes remain. If they don't, every pixel from there to the end gets palette entry 255. That behaviour is correct, but the inner work per pixel is small and branchy, and short runs and literals dominate real data.

My plan is to build, once per call, a table holding eight copies of each palette entry's RGB. The main loop runs only while a two-byte token can be read (`at + 1 < size`) and eight pixels still fit (`i + 8 <= count`). Under those conditions each token writes 24 bytes in one copy, whatever its length. Pixels written past a shorter run get overwritten by the tokens that follow, so no branch on length is needed. Longer runs copy further chunks of eight, but only up to `min(length, count - i)`. That keeps a 256-pixel run, or one crossing the image's end, inside the output. The index still advances by the full length, which ends the loop.

The existing per-token loop stays as the tail. It handles the last few pixels and the end of the data, so the entry-255 rule keeps a single home. I'll also pull the length rule into a small helper shared by both loops.

For the test, I'll generate random token streams with a fixed seed. Widths go up to 300 and heights up to 12. The data is either plentiful or short, and at least a third of the bytes are run bytes, 0xC0 included. Each stream is decoded by a plain reference decoder that treats reads past the file as 0xFF, and the two outputs must match exactly. With that in place, I'll also lower the fuzzer's largest image from 1 << 18 to 1 << 16 pixels and update its comment, which says the larger sizes are pinned by the crafted files, the regression files and the corpus tests.